Picking first arrivals in the seismogram window is mouse-only today. There are no keys for setting the first-motion polarity, placing a pick at the mouse position, removing the current channel's pick, accepting the suggested onset, zooming to the onset, switching the band-pass view or choosing a weight. There is also no way to undo or redo a change to picks. Operators who pick many channels want all of this on the keyboard and in menus, with Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z) for undo and redo. They also want the filter switch to show whether the active window's view is filtered.

Every menu item and toolbar button comes from one table, MenuCommands(). Each row has a name, a caption, a hint, a list of shortcuts, a tag and a Handler. MenuStructure() then sorts the names into menus. The menu bar has "&Plik", "Widok", "&Sejsmogram", "Przetwarzanie" and "P&omoc". Picking happens in the "&Sejsmogram" menu and on the picking toolbar, and nothing there is bound to the keys an operator would use while picking. Nothing in the table offers undo or redo either.

I will extend the table rather than catch keys in the seismogram widget. The table already gives each command a caption, hint, shortcut and menu entry. It also plugs into the main window's command-state code, which enables or disables actions by the active child. The keys need to reach whichever child window is active, and that already works through Dispatch and ActiveSeismogram().

All the picking keys will share one handler, Handler::PickingKey. Each row carries a command code in its tag: kPolarityPlus, kPolarityMinus, kPlaceAtMouse, kRemovePick, kAcceptSuggestion, kZoomToOnset, kToggleFilter, and kWeight10 + 0 through kWeight10 + 9 for weights 10 to 100. Those codes will live in a small header, pickingcommands.h, that both the command table and the seismogram child include. This follows the pattern BWaveClick already uses, where the tag picks the wave. Undo and Redo get their own handlers and their own "&Edycja" menu. The picking keys get a new "&Odczyt" menu after "&Sejsmogram", so the menu-bar order in the test changes.

Key choice needs care. "+" and "-" should be the main keyboard's keys only, since the keypad ones already zoom the time window. Ctrl+Up and Ctrl+Down serve as alternates. Z is bare here and Ctrl+Z is undo, so the two do not clash. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The test reads the first shortcut, so it should expect Ctrl+Y. The digit keys 1 to 9 and 0 map to weights 10 to 100. Backspace removes the pick.

The filter toggle is one action, mFilter, made checkable in BuildCommands and also added to the picking toolbar. That way the menu and the bar cannot disagree. After each picking key, and in ApplyCommandStates, its check state should follow the active window's ViewFiltered(). A toggle with no window, or in a window that ignores the key, must not leave the switch showing the wrong state. The new picking commands also belong in kSeismogramCommands so they are disabled without a seismogram. mUndo and mRedo get enabled from CanUndo() and CanRedo().

SeismogramChild needs default no-op virtuals for PickingKey, ViewFiltered, Undo, Redo, CanUndo and CanRedo, so windows without picking compile as they are. The real window then overrides them, probably with a QUndoStack.

The table test should pin each new action's caption and first shortcut, for example "Polaryzacja +" on "+", "Waga 100" on "0" and "Ponów" on Ctrl+Y. It should also check the full menu-bar order with "&Edycja" and "&Odczyt" in place.